The command-line help is not really readable in every language. The value shown after --lang is the English word "language" even when the help is in German or Chinese. The help layout comes from Qt's option parser, which counts characters instead of terminal columns, so wide Chinese text breaks the alignment. It also lists options a console program doesn't have. The help should name every value in the language asked for and lay out its columns correctly, so that users of each supported language get a help screen they can read.

Right now each row in kRows that takes a value gives its option a fixed Latin-1 value name. For --lang that name is "language", and Make hands it to QCommandLineOption, so QCommandLineParser prints "--lang <language>" whatever the language is. The description is already translated inside Make: it looks up descriptionKey in the built-in Catalogue and, if the text contains %1, fills in LanguageChoice. The help screen itself comes from m_parser.helpText(), which is where the width problem comes from. The session code is moving to build its own help text in HelpText, so this file needs to give it two pieces: the translated description and the option term ("--name <value>") as they should be printed.

I'll move the description lookup out of Make into its own function, so Make and the new help layout produce the same text. I'll add a second function that builds the term. A value name wrapped in angle brackets, like "<CliValueLanguage>", means a catalogue key: I strip the brackets and look it up in the help language. Placeholder names such as "P" and "FILE" stay literal, which keeps the other rows as they are. I prefer this to adding a separate field to Row, because most rows don't need a key. Switches, where valueName is null, return just "--name". The CliValueLanguage entry still has to be added to the catalogue for every language.

Make still passes row.valueName on to QCommandLineOption. For --lang the parser will therefore see the bracketed key, which is harmless now that the parser no longer prints the help, though I should check that nothing else shows it. Tests should check that the --lang term reads "--lang <…>" with the translated word in each language, that "--port <P>" stays literal, that switches carry no value, and that descriptions with %1 are still filled in.